The Options menu gives no way to have the program start automatically when the user logs in. Users who want it running from the start of every session have to set that up by hand in their desktop environment. The menu should offer a check item, "Start with the session", that turns login start-up on and off. It should show the real current state, and it should report a failure instead of pretending to succeed.

Right now buildMenus fills Options with the language group and then adds the tree menus. Nothing touches the session's autostart entries. I want a checkable item whose state comes from the autostart entry on disk, not from a remembered flag, because the user or another tool can delete that file at any time. So I read the state again on the menu's aboutToShow and again after each trigger. That read goes through SessionAutostart::forCurrentUser, using the application's file path. The write runs inside runCommand, so a failure is shown as a message. Afterwards the check mark is re-read, so it stays unchecked when the write fails. I keep this in its own addStartWithSession helper, declared in the header with a forward declaration of QMenu.

The test should check the item's object name and text. Triggering it should create the .desktop file under XDG_CONFIG_HOME/autostart and leave the item checked. After the file is deleted, opening the menu should uncheck it. When XDG_CONFIG_HOME points at a plain file, triggering should show exactly one message and leave the item unchecked. The test must save and restore XDG_CONFIG_HOME so later tests are not affected.